When a writer receives keys already in sorted order, which is the common case for batch jobs, it still hashes every key into a table and then radix-sorts all of them to produce the index order. That work is wasted on sorted input. Sorted input should skip both costs and still give identical results.

Today KeyOrder always allocates a Digit per key, one record holding an 8-byte window, the entry and a rest count. It then sorts them in place, and operator[] reads the entry back out of the sorted digits_. If the KeyMap can report that every key arrived strictly above the one before, entry i already is the i-th key. So KeyOrder can store just size_ and an in_order_ flag taken from keys.in_order(), return early from the constructor without resizing digits_, and have operator[] return i directly. size() then has to come from size_, because digits_ stays empty in that case.

I prefer this to sorting and then checking, because it costs only one key comparison per put while the keys stay in order. The KeyMap side needs an append path and a switch that builds the table on the first out-of-order key. Tests should cover sorted input, sorted input with a repeated last key, input that goes out of order midway, and an empty map. Each case should produce the same order as the sorting path.